The body walks over Python code decide whether a subtree can be skipped by checking its bytes for '(' and '.'. Dots are everywhere: in module paths, in attribute chains on any object, in floats. So the walks still enter most subtrees. Yet the rules only want calls, plus, inside methods, attributes of self. We want subtrees skipped whenever they cannot hold what the particular walk is after. Function and module walks should need only calls, and method walks should need calls or self attributes. The output must stay the same, including for broken code.

Today `call_marks` records the offset of every '(' and '.' in the file, and `holds_no_call_or_attribute` says a node can be skipped when it has no parse error and no recorded offset falls in its byte range. The method parser, `body_calls` and the module statement walk all use this one gate. Because of that, every walk treats any dotted expression as something to enter, even the walks that only collect "call" nodes.

The fix is to let each walk state what it looks for. A call's arguments always open with '(' in its own bytes, so looking for parens is enough for `body_calls` and the module statement walk. The method parser also records attributes of self, and such an attribute contains the text "self" in its bytes. I'll gather two sorted offset lists, for '(' and for "self", and keep a resumable cursor for each. I'll lift the cursor logic out of the old gate into a shared helper, since that logic already handles walks that restart or go backwards by falling back to `lower_bound`. Then I'll build two gates on top of it: calls only, and calls plus self.

Some cases need care. "self" can turn up as a substring of another identifier, or inside a comment or string. That only costs a missed skip, which is fine because false positives are harmless. An attribute of self must begin with the self token, and that token lies inside the attribute's range, so nothing is missed. That still holds when a comment sits between `self` and `.attr`, or when spaces surround the dot. Nodes with errors are never skipped, because a token the parser supposes is missing takes up no bytes. `find("self", at + 4)` can safely step past a match, since matches cannot overlap. Each struct keeps its own `next`, so asking about parens does not disturb the selves cursor.

The callers switch to a `body_marks` field on the parse state, and the header comment should describe both gates. The test should run both gates over every walk source and compare the results with an unskipped walk. Under the calls gate the result should be the same calls. Under the self gate it should be the same calls plus attributes starting with "self", in the same order. I'll add a source that has a comment between `self` and `.attr` and spaces around a dot.